The symbol-expansion code passes its outcomes around in a result wrapper, while every caller only compares against the status enumeration, calls `.Code()` to get it back out, or tests it for truth. The wrapper adds indirection and a second spelling of the same thing. I want each expansion-related function and local to carry the plain status enumeration, so the outcome is one type end to end. The statuses reported, the recorded error status and the retry behaviour must stay exactly as they are today.

Today `ReplaceSymbols`, `ExpandWithRetry`, `WriteOutput`, `ExpandToOutput`, `EvaluateExpression` and the `Expansion` class's `Run`, `LiteralSpan`, `SymbolOrEscape`, `CommandCall` and `Fail` all return `ReplaceResult`. Callers compare it against `ReplaceStatus::Ok` or `ReplaceStatus::BufferTooSmall`, and `RecordExpansionFailure` and `ExpandStatusOf` unwrap it with `.Code()`. Nothing here uses anything from the wrapper beyond the code it holds and its truth test, so I will make `ReplaceStatus` the type everywhere rather than keep the wrapper and add more conversions.

This reaches beyond the expansion routine: the header declarations of `RecordExpansionFailure` and `ExpandWithRetry`, the public `Expand` and `Evaluate` wrappers, the output helpers and the whole `Expansion` class must change at the same time. `RecordExpansionFailure` then casts the status straight to `uint32_t`, and `ExpandStatusOf` hands it straight to `Internals::MakeStatus`. I still need to confirm that `MakeStatus` accepts a `ReplaceStatus` and that `.Code()` produced the same numeric value, because `expansionErrorStatus` stores that number. The one delicate spot is `CommandCall`, which checks `if (!parsed)` on the value from `ParseArgs`. A scoped enum has no truth test, so that check must become an explicit comparison against `ReplaceStatus::Ok`. Any other `ReplaceResult` users in the project also need a look.

Behaviour should not move, so tests should pin it. A failing expansion should record the same `expansionErrorStatus` and `expansionErrorPos` as before. `ExpandWithRetry` should still restore the symbols on `BufferTooSmall` and run commands only once. A malformed command argument list should still fail with the status `ParseArgs` reports, at the cursor position.